The chat dialog's history view repeats the same three-line preamble in six places: ViewNotice, SystemNotice, ViewHeaderLine, ViewOffline, ViewSessionTimeout and ViewVoice. Each one makes a cursor on the history document, moves it to the end, and starts a new block if the document is not empty. Because the rule for "start a line of your own in the history" is copied, it can drift. One copy might get changed and the others not, or a new view method might get it slightly wrong. The rule should live in one place and every method should use it. What the history shows must not change.

Right now each of these six CIMDlg methods builds its own QTextCursor on history_->document() and moves it to QTextCursor::End. Each also calls insertBlock() only when the document is not already empty, so the first entry does not leave a blank line at the top. After that the methods differ. ViewNotice, ViewHeaderLine and ViewVoice set a block format with a top margin of 8. ViewSessionTimeout sets a left margin of 14. SystemNotice and ViewOffline insert HTML straight away. The shared part is exactly those three lines, and the duplication is plain and uniform.

I plan to add one private member function that does those three steps and returns the cursor by value. I'll declare it in the class header next to AppendBody and EndLine, and I'll give it a one-line comment. QTextCursor is a cheap handle onto the document, so returning it by value keeps the position and the block just inserted. Every later call (setBlockFormat, insertHtml, and whatever follows) acts on the same place as before. I'll place the helper just before ViewRoomClosed, near ViewHeaderLine, which is one of its users.

I considered two other shapes. One is to have the helper also take a block format or a top margin. The methods don't agree on that: three use a top margin of 8, one uses a left margin, and two set no format at all. Folding the format in would mean extra parameters or a second helper. The other shape is to make every caller go through AppendBody. That would change what those methods render. Keeping the helper to "a cursor at the end, on its own line" is the smallest piece that all six really share. The formatting stays visible where each kind of entry is built.

The edge case that matters is the empty document. The isEmpty() check has to stay inside the helper just as it is, or the first notice in a fresh window would start with an empty block. The order also matters: the block is inserted before the caller sets its format, so setBlockFormat still applies to the new block and not to the previous line. Moving the code into one place keeps that order. The body of ViewRoomClosed stays the same; it only sits after the helper now. Other places in the dialog that write into the history, such as AppendBody and EndLine, probably have their own logic. They still need a look to see whether they should use the helper too, but I won't change them here.

Since the output should stay the same, the existing chat dialog tests are the main check. A useful test would open a dialog, call a view method such as ViewNotice on an empty history, and assert the document has no leading empty block. It would then call a second one, such as ViewOffline, and assert it starts a separate block. It should also pin down that ViewHeaderLine's block keeps its top margin of 8 and that ViewSessionTimeout's block keeps its left margin of 14.